The decimal formatter for 64-bit values lives as a private helper inside the transfer display code. Other parts of the launcher need the same formatting, because the oldest supported C libraries lack a portable 64-bit format. It should be shared so nobody copies it.

Right now `format_decimal` is a file-local helper next to `show_byte_count`. It writes a `uint64_t` in decimal into a caller's buffer, which must be at least 21 bytes. Its local digit buffer is a hard-coded 21. The comment explains why it exists: the oldest systems' C library has no portable 64-bit format. That reason applies anywhere the launcher prints such a value, not only to the byte count. I am moving it into the shared utility file beside `is_game_folder_name` rather than copying it. I am also replacing the literal size with a named `kDecimalSize`, so callers can size their buffers from the same constant.

What else has to change: the shared header needs a declaration for the function and for `kDecimalSize`, with the buffer-size requirement carried over from the comment. This file must include that header, since `show_byte_count` still calls it. The constant has to be at least 21 to hold 20 digits plus the terminator. A test should cover 0, a single digit, and UINT64_MAX written into a buffer of exactly `kDecimalSize`.